The rounding agreement test is meant to probe the largest in-range values near both ends of the 32-bit range, but its negative end value is not the neighbour it claims to be. The boundary inputs should be exactly the doubles just inside -2^31 - 0.5 and 2^31 - 0.5.

The values list in AgreesWithTheBinaryRecordsRoundingHalfAwayFromZero writes its end cases as decimal literals, 2147483647.4999998 and -2147483648.4999998, which only work if they round to the intended doubles. Near 2^31 - 0.5 the spacing is 2^-22, so the positive literal does land on the double just below 2147483647.5. But -2147483648.5 lies above 2^31 in magnitude, where the spacing doubles to 2^-21, about 4.8e-7. The literal's fraction is closer to .5 than to the neighbour at roughly .49999952, so it parses to -2147483648.5 exactly. That is a tie that rounds half away from zero to -2147483649, outside the 32-bit range the test promises to stay within.

Rather than hunt for a longer decimal string, I state the intent directly with std::nextafter(2147483647.5, 0) and std::nextafter(-2147483648.5, 0). Both are exact, and stepping toward zero puts each value inside the range. A short comment records that these are the ends. std::nextafter needs <cmath>, and I should check that the file includes it. The test should pin both neighbours alongside the existing zero, tiny and near-half values.